The Cassini-to-Roma 40, Cassini-to-Gauss-Boaga and Cassini-to-UTM block operations currently re-run the full per-point calculation for every point. That calculation rebuilds the same cadastral-origin setup every time. The block operations should reuse that setup and stay bit-for-bit identical to the per-point results, so large batches convert faster.

Today the block dispatcher handles the three Cassini operations one point at a time. For Roma 40 and Gauss-Boaga it builds a _POINT and calls calcolo. For UTM it calls calcolaunpunto, which builds a fresh chain each time. The cadastral origin, Bessel ellipsoid set up at kCadastralOriginLat/Lon and turned into a CassiniFrame, is only prepared once inside the UTM chain's source file, in an anonymous-namespace cadastral_frame. So block code elsewhere can't reach it, and it has to redo that setup for every point.

I'll move that lazily built static frame into geo as geo::cadastral_frame(), keeping the same construction. I'll spell the unit constants kRadians/kDegrees instead of i_u_r/i_u_d, which probably mean the same thing but need a check. I'll also declare it in the header and point UtmChain::convert at it. The block paths can then share one frame, one work Geodesia and one chain per range. Because the static is initialised once, thread-safe under C++11, concurrent blocks are fine. Tests should compare block output against calcolo and calcolaunpunto to the last bit, including the NaN case when no grid is available.